Each time Drennix starts, it forgets everything. The settings, the initial X/Y/Z positions, the tolerance and the folder the user last browsed from all go back to their defaults. The 参照 dialog also always opens in the program's own folder, even when the user has just picked or dropped a file somewhere else. I want the settings and inputs kept between starts. Browse should open in the folder of the last file chosen or dropped. If the saved file cannot be used, the user should be told, and the program should start with the defaults.

Right now MainDialog only holds the run state and the last created output. SourceFileChooser takes just a parent widget, so browse cannot be told where to start. The chooser used to be a local QFileDialog built in the dialog's source file, and that is moving to a separate source-file-dialog unit. Nothing in the dialog knows about persistence. I'm widening the chooser signature to take a starting folder, where empty means the program's own folder. I'm adding lastFolder_, and rememberFolderOf updates it after a successful browse and after a drop. A cancelled browse clears the source but should not change the folder. The test pins this down: the first browse gets an empty folder, the next one gets "/tmp/nc", and after a drop the folder is the dropped file's absolute folder.

For persistence I keep the file format in settings_file (KeptState) and the I/O behind a SettingsStore that MainDialog only points to. That keeps the dialog testable without touching disk, and a null store_ means nothing is saved. keptState() has one subtle edge. An edit may hold text that is not a number, so I take the edit's value only when it parses and otherwise fall back to the last stored value, using a small numberOr helper. That way a half-typed entry never corrupts the file. I'm still unsure whether the tolerance range check should also gate saving; I need to look at how storeInputs handles it. Saving happens when a run starts, when the settings dialog closes, and when the program ends. restore() pushes a state back into the edits.

keepStateIn restores right away. If the file is unusable it tells the user through the presenter and keeps the defaults. Exiting should also close the absolute display windows and the help window, so closeOwnedWindows gathers that logic, and the test now expects both absolute windows to be gone. The UI strings move to a shared ui_texts header.